When a letter is saved from the letters part of the products tab, the save dialog does not help the user. It should open in the data folder's "courriers" subdirectory and propose a file name built from the current product sheet's product name and the current managed account's initials. Characters that cannot go in a file name should be dropped from the product name. This keeps letters filed consistently next to their product without the user retyping names. The behaviour also needs a test that pins it down.

The letters tab, OngletCourriers, can already delete and recover a product sheet. Nothing in it prepares the text editor's save dialog, so saving a letter starts from whatever default the editor has. I plan to add SauveCourrier, which takes the EditeurTexte and calls setDialogueEnregistrement with two values: the folder (cheminKalvo() followed by "/courriers/") and a proposed name of "courriers/" plus NomProposeCourrier(produit, initiales). The product comes from the bound source dataset only if that table is open and not empty. The initials come from TableComptes under the same checks.

Reading the account's initials can raise EngineError. I would rather fall back to a name without initials than fail the save, so I catch that error and leave initiales empty. The product read doesn't get a try block, because the open and non-empty checks cover the usual cases. The name rules themselves belong to NomProposeCourrier, which I still need to review. The test expectation implies that it keeps the first 25 characters, removes ":", the double quote and "/", and then adds the initials and ".rtf". The header needs a forward declaration of EditeurTexte, and the implementation needs to include EditeurTexte.h and ReglagesCourrier.h.

The test adds a product whose name contains a colon, quotes and a slash, and a compte with initials "ZL". It then links FenetresSecondaires, selects the product and calls SauveCourrier on Form5. The first check is nomDialogue(), which should be "courriers/Cafetière  ExpressoDuo ZL .rtf". The test then triggers Enregistrersous1Click with a scripted dialog and checks that the recorded call used the courriers folder and the same proposed name. That shows the settings actually reach the file dialog.